Every output we write (the decrypted plaintext and the three report files) goes through the same steps: a hidden owner-only file is created, restricted, written, synced and then published by a rename. Today the report writer and the decrypt path each carry their own copy of this sequence, with its own cleanup and failure handling, and they can drift apart. I want a single sequence that every output uses. Each caller should still choose its own error categories and messages, whether it replaces an existing file, and whether permissions are restricted before or after writing. What users see should stay the same.

Right now the report writer has its own `stage` and `commit`. `stage` checks the name length and whether the target is replaceable, creates the save file, writes through `StagedOutput::write_all`, restricts permissions after the write, and syncs. `commit` publishes by replacing or not replacing, and turns EEXIST into an IoFailed write error. The decrypt path does the same work inline with a different order: it restricts before the plaintext is written straight to the descriptor, then syncs, and it has its own try block. Both probably call into the interruption code before the rename. The steps are the same and only the words, the ordering, whether to replace and the replaceable check differ. That is why I want one `Publication` class in the file layer, driven by a `PublicationSteps` record that the caller fills in, rather than one more helper in each caller.

In `stage`, a creation failure is raised before anything exists, because there is nothing to clean up. Everything after creation runs inside `guarded`. If any step throws, `guarded` removes the hidden file and rethrows. If removal fails and the caller set `remove`, that failure is raised in place of the original error. `publish` calls `pass_point_of_no_return()` and then renames. Without replacing, it checks errno for EEXIST right after the failed rename, so nothing can overwrite errno in between, and it falls back to the `publish` failure when `exists` is unset. `restrict_order` keeps the report writer on AfterWrite and decrypt on BeforeWrite, so current behaviour is unchanged. `writable_target_only` keeps the report writer's replaceable check without forcing it on decrypt. `StagedOutput::write_all` goes away: the caller's `Write` now writes to `staged_.output()` directly. The file layer now depends on the error categories and throws `VerificationError`.

Tests should pin down several things for each output: the category and message for each failing step stay as they are, the hidden file is gone after any failure after creation, EEXIST without overwrite gives the `exists` failure, and a failed removal replaces the error only when `remove` is set.